The NFS serving code (`zkfiler serve`) is wired straight to the state file. It calls the data layer's exports listing and data-root helpers directly, so the serving side cannot be built, tested or reused apart from the filer internals. Serving should get its data root, run-directory location and exports through an interface it owns, so that the NFS serving and filer data code can live apart.

Today `Serve` calls `DataRoot()` and `ServedExports()` itself, and it hardcodes the failure text "needs a state file (--db or ZK_FILER_DB)". It also makes the run directory by trimming five characters off the data root. That ties serving to the state-file store. The plan moves serving into its own area with an `ExportSource` interface, and the `ServedExport` struct probably goes with it. On the filer side, `StateFileExports` implements that interface. Its `DataRoot(why)` fills in the same message when the root is empty. `RunDirBase` strips ".data" with `strlen`, which is clearer than the bare 5. `Exports` wraps the old `Run` lambda and turns a failed `Status` into a bool plus the message. I keep a `Status`-free interface so serving does not depend on filer types.

`Serve` now takes the source, and main constructs `StateFileExports` to pass it in. The include paths move to `filerdata/` and `nfsserve/` throughout, including the tests. A test should check three things. Serve without a state file still fails with the same message. The run directory still appears beside the state file. A busy store during the refresh loop is still skipped rather than fatal.